While an audio interruption is on, the effects engine loses its current OpenAL context. Gains, stops and other calls made in that time are dropped or misreported. Effects should stay fully controllable during an interruption with only the output silenced, and an interruption whose end never arrives should still be ended by the next play. Separately, NaN or infinite gains are silently ignored by OpenAL and the old level stays, which hides the mistake. They should be refused visibly, and negative gains should count as 0.

In CDSoundSource, setGain passes any float straight to alSourcef, or stores it in _preMuteGain while muted. A NaN or infinity gets stored or is silently refused by OpenAL. I want the shared rule applied where the value comes in: refuse non-finite values, clamp negatives to 0, and for a refused value set lastError_ to AL_INVALID_VALUE so the caller can see it. The refusal has to come before the mute branch so _preMuteGain is never poisoned. The engine's setMasterGain, its playSound and the long audio source's setVolume need the same check.

play() currently posts kCDN_BadAlContext only when a play fails with no context current. That is how an unended interruption used to heal. The manager now keeps the context current and only suspends the engine's output, so plays succeed and that path never fires. A successful play while _engine->outputSuspended() is true therefore has to post the notice as well. The manager's handler must also drop its no-current-context check. Tests should pin down two cases: an interruption that never ends is ended by the next play, and that play is heard. A context cleared by other code should still be restored by the notice from a failed play.